CancelTransfer and CancelWriteChunk, and SendWriteChunk too, silently assume they run at or below DISPATCH_LEVEL and that the caller holds no port lock. A caller that breaks this can deadlock or misbehave with no clear sign. The assumptions should be checked where they apply and fail loudly in checked builds.

CancelTransfer dispatches to CancelSlot for each transfer kind, and CancelWriteChunk looks for a bulk OUT transfer under the cancel lock and then cancels it. Cancelling an IRP can run its completion routine inline inside IoCancelIrp. That completion probably takes port locks and may restart transfers. So if a caller already holds a port lock, or is above DISPATCH_LEVEL, the result is a deadlock or an IRQL violation. SendWriteChunk takes ControlLock and then another spin lock itself, so it needs the same guarantee. None of this is written down or checked today.

I'll put REQUIRE_IRQL_AT_MOST(DISPATCH_LEVEL) and REQUIRE_NO_PORT_LOCK(Port) at the top of both cancel entry points, with a comment on CancelTransfer naming IoCancelIrp as the reason. SendWriteChunk gets only the lock check. Checking at the entry points, and not deeper in CancelSlot, points the blame at the caller that broke the rule. I still need to confirm that REQUIRE_NO_PORT_LOCK covers every lock these paths take, and to go through every caller, since any existing call site that holds a port lock will now fire. A test should call each function with a port lock held and expect the assertion to trip, and should also pass on the normal unlocked path.